The onboarding sheet that a fresh install shows over the setup status tab, and that "replay onboarding" shows again, is only a placeholder today: a title, a note saying the page is not ready yet, and a Close button. It should become the real multi-page walk-through that guides new users through setup. The dashboard tests should then check for the real sheet instead of the placeholder.

At present, ContentViewTest checks the placeholder directly. It compares the text of the "onboardingSheetNote" label with the Thai "not ready" string. It checks with allTextDrawsWithoutBoxes that the text renders, and it writes the onboarding_placeholder_th and onboarding_placeholder_en screenshots. The fresh-install test closes the sheet by clicking "onboardingSheetClose". I am rebuilding the sheet's constructor around an OnboardingModel with progress dots and pages that are rebuilt as the step changes. Those children will no longer exist, so these assertions and screenshots have nothing to check.

In the fresh-install test I will instead assert that a child widget named "onboarding.page.level" exists, meaning the walk-through opens on its first page. I will close the sheet with reject(), which is a way of leaving other than through the last page. The test still has to pin down that this clears view->onboardingSheet() and leaves the model's showOnboarding() false, so dismissing early does not bring the sheet back. The replay test keeps its single-sheet check but loses the placeholder screenshot. Glyph-rendering checks and screenshots of the real pages probably belong in tests for the onboarding pages themselves.